The bound-based reduction test's final pass, which searches its best tree once more with the node exchange when the program's own searches leave that exchange out, only runs on instances with many terminals. Dense graphs with few terminals and small integer weights have many tying trees. Those are the graphs where the path and key-node exchanges get stuck, so they are left with a weaker upper bound than they could have. That pass should also reach dense graphs, lower the upper bound there more often than not, and never cost the optimum.

Today `boundPass` runs the node-exchange polish only when `polishTree` is set, `manyTerminals` holds, `params.lsMstnodeinsrem` is off, the value is finite and improvable, and the deadline is not reached. The terminal share is what gates it, but that is not what makes the exchange pay off. What makes it pay off is the graph's shape. On a dense graph many trees of equal weight sit next to each other, and only a move that adds or drops a node reaches them. My instances of 300 nodes with 12 terminals probably fall below `kManyTerminals`, so the polish never runs on them.

I will put a density check on the working graph in place of the terminal-share condition. The condition becomes edges over `kSparseDensity` times nodes. The other conditions stay as they are. I am not widening the condition to "many terminals or dense". The terminal share does not explain why the exchange helps, and keeping it would leave the trigger tied to something unrelated. The polished tree is still a tree of the graph, so the upper bound cannot drop below the optimum. Deletions made against it stay valid.

The test builds 12 random graphs, one per seed. Each has 300 nodes, starts from a random spanning tree, and is filled to 8 edges a node with no loops and no duplicate edges. Weights are 1 to 10, and terminals are the first 12 multiples of 23. The test turns `lsMstnodeinsrem` off, so the polish can run, and restores it afterwards. Each graph gets two runs of `boundTest`, one with `polishTree` and one without. Both runs reseed `std::srand` the same way so they start from the same point.

In each run the test pins down four things. The upper bound is finite. It is at or above the exact optimum. The graph passes its consistency check. The reduced instance's optimum plus `fixedCost` still equals the original optimum. The search order can differ between the two runs, so a single pair of bounds is not a fair comparison. The test therefore only requires that the polished bound is lower on more seeds than it is higher.